The finder for the game's zip looks in the player's Downloads, Desktop, Documents and home folders only when the system names them. On a fresh or minimal home that names no Downloads or Documents, a zip sitting in ~/Downloads is never found. The usual folders under home should still be searched, in the same order, and the file picker should open somewhere a player keeps downloads.

Today setup_find_zip asks SDL_GetUserFolder for each entry of USER_FOLDERS, skips any that comes back null or empty, trims trailing slashes, and stops adding once count reaches FINDER_FOLDERS. When the system names only home, as happens without a user-dirs file, three of the four places drop out. I don't want to patch this inside the finder alone, because the picker also needs a sensible start folder instead of the working folder. So I'm moving the lookup into a shared platform piece, plat_user_folder. It asks the system first and probably falls back to home plus the usual subfolder name, then trims separators. The finder's loop shrinks to a bound check and a call. The picker gets a start folder from the same place, which means show_sdl_dialog and the picker seam take an extra argument.

For edge cases, the home path may end in a slash, and a fallback subfolder may not exist. A name the system gives may also be the same folder as home. setup_same_folder, which compares by inode on POSIX and by case-insensitive full path on Windows, probably exists for that last case and still needs wiring. The test replaces the system lookup through plat_user_folder_seam with one that knows only home, given with a trailing slash. It should pin the order: home, then Documents, then Desktop, then Downloads each taking over as a zip appears there. The test's TearDown must reset the seam.